Splitting a file into pieces must give byte-identical output no matter how the bytes reach each piece. Where the kernel can copy file ranges directly it may be used, but when it cannot, the pieces must still come out exactly the same. That covers a wrapped file environment, or a source on another file system where the kernel may refuse. Otherwise a split could silently differ or fail, depending on where the files live.

As I understand the writer, it probably hands whole byte ranges of the source to the kernel when the source and the piece files are plain system files. That path is invisible to a wrapped environment. It can also be refused outright, most likely with a cross-device error, when the source sits on a different file system from the output folder. I want the splitter to detect that it cannot use the kernel copy, either because the files are wrapped or because the kernel says no part-way. It should then read and write the range itself from the right offset. A refusal after some bytes were already copied is the edge I distrust most, because a wrong resume offset would duplicate or drop data. I still need to check how the writer tracks its position in that case.

For the test I use the CRLF fixture with an unterminated last line and MaxLines set to 700, which yields five pieces. The first pass runs on the system's own files. The second runs inside a FailingPieceEnv that fails nothing, since its path does not exist, but still forces the manual route. Both passes must report 3001 lines done and join to the source plus a final "\r\n". Where /dev/shm exists, I split a per-pid copy there and expect the same joined bytes as the first pass. I remove that copy afterwards so repeated runs stay clean.